While the meter is answering, nothing on screen shows that a reading meets the armed alarm condition. Only the recording notes it. An alarm should be visible at a glance: the window title should say "Alarm" and the reading display should turn red. It should clear once a reading no longer meets the condition, once a reading is unusable, or once the port is opened again.

Today MeterState tracks only the condition (answering, no answer, retrying, not open) and tells its listener when that changes. MeterStateDisplay then sets the title from meterTitle(condition, port) and dims the value labels. MeterSession::takeAnswer tests the alarm only when a value is recorded, so the UI never hears of it. I'll keep the alarm as a flag in MeterState, set through a call made for every decoded reading. The flag counts only when the value is usable. The listener is told only when the flag flips, and reuses meterStateChanged so the display has a single place to refresh. portOpened clears the flag. meterTitle takes an optional alarm argument so existing callers keep working. The alarm text shows only while answering, so "no answer" still wins over a stale alarm.

On the display side, setReadingColour and the alarm both touch the palette. I'll store the chosen colour and the alarm state as label properties and repaint from both. That way red does not overwrite the user's colour for good. Tests should pin down that the listener fires exactly on alarm transitions and that opening or closing the port ends it. They should also cover the title texts in both languages, including an alarm under "no answer".